Several sources, including this procedural texture drawer, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree rewrites them, which produces noisy, unrelated churn in later changes and makes real edits harder to review. I want the affected files brought into line with the formatter's current output, so a format run over the tree leaves them unchanged. Nothing about behaviour should change: the drawn textures, audio and tests must produce exactly the same results as before.

In this file the code works. Its layout is simply not what the formatter produces. The colour stops array in DrawDepthClouds is packed three entries to a line, and the formatter wants two per line with aligned columns. In DrawPlankton, the Gaussian light expression is broken after the first exp term, even though the whole sum fits on one continuation line after the equals sign. The ternary that picks the core radius runs past the column limit on one line, so it has to be split at the colon. The other files show the same pattern. Short function bodies and single-statement for and if bodies fold onto one line, long argument lists rejoin where they fit, and includes sort into case-sensitive order, which puts FreeImage.h ahead of boost/crc.hpp.

I will let the formatter do the rewrite rather than adjusting lines by hand, because hand edits tend to drift from its output and then show up again on the next run. The limit appears to sit at about 120 columns, judging by which lines join and which split. Every edit apart from the include reordering has to be whitespace and line breaks only. No token, literal or operator may change, because any change to the ramp stops or the plankton random draws would alter the generated images.

The include reordering is the one spot where order could in principle matter. FreeImage.h probably does not depend on anything boost/crc.hpp pulls in, but I should confirm that the file still compiles. To check, I will run the formatter again and expect no further changes, rebuild, and run the existing tests. The painted textures should come out byte-identical, and the synth and mixer output should match too.